The test suite leans on POSIX-only calls such as setenv/unsetenv, chmod and stat with raw mode bits, and, in other test files, popen, system and WEXITSTATUS. That keeps it from building or running on non-POSIX platforms. The environment handling is also fragile. The resource tests set TEMP and then unset it afterwards instead of restoring the old value, and the PATH test only restores PATH if it gets to its last line. I want these tests to be portable, to restore the environment reliably, and to skip permission-bit checks where the file system does not keep them.

Right now the ResourcesTest fixture calls ::setenv("TEMP", ...) in SetUp and ::unsetenv("TEMP") in TearDown. So whatever TEMP held before the test is lost afterwards rather than put back. ScriptsNameTheTemporaryBitmaps uses ::stat on the bitmap folder and checks st_mode & 0777 against 0700. ResourceCompilerFailuresAreWarnedAbout uses ::chmod with 0755 on a fake brcc32.exe. FindProgramFolder.GivenFoldersThenThePath saves PATH by hand, calls ::setenv twice and only restores PATH at the very end. If an assertion before that point aborts the test, or an exception is thrown, PATH stays changed for the rest of the run. All of this needs sys/stat.h and POSIX environment functions.

The fix is to make environment changes scoped. The shared test-support header is meant to provide a ScopedEnv that saves a variable's old value, or notes that it was absent, and restores it on destruction. In the fixture I make it a const member named temp_env, declared right after the `temp` TempDir. Members are constructed in declaration order, so temp.path() is already valid when TEMP is set. They are destroyed in reverse order, so TEMP is restored before the directory is removed. That ordering matters, and it is why a member is better than restoring the value in TearDown. Once the member exists, SetUp no longer sets TEMP and TearDown can go away.

For the PATH test I put the first override inside its own block so it is undone before the second one takes over. The second override then lives until the end of the test. I considered reusing a single guard and changing it, but two separate scopes keep each expectation tied to exactly one PATH value, and restoration happens on every exit path.

For permissions I use std::filesystem instead. Making the fake compiler executable becomes std::filesystem::permissions with owner_all. That matches what the test already does for tool.exe further down, and only the owner needs to run the script. The 0700 check on the temporary bitmap folder becomes a comparison against perms::owner_all through a PermissionBits helper. It is guarded by FilesKeepPermissionBits, because on platforms or file systems that do not keep POSIX mode bits that assertion would fail for reasons unrelated to the code under test. The downside is that the check is silently skipped there. I accept that, since the folder naming checks still run everywhere.

The same treatment has to go into the other suites that touch TEMP, XDG_CONFIG_HOME and file modes. In particular the replacer fixture, the Shiftwell CLI fixture and the RegIniFile test should switch to ScopedEnv. The rtl WriteFileAtomic mode test should use std::filesystem::permissions and the same guard. The popen/system-based wrapsmith and git apply invocations should go through a portable process runner that reports exit code, output and errors separately. I still need to check that test_support declares ScopedEnv, PermissionBits, FilesKeepPermissionBits, GitApply and RunProgram, and that ScopedEnv handles a variable that was previously unset.

The tests keep checking the same behaviour. Brcc32 scripts name the bitmaps under a private folder that only the owner can access. A failing compiler produces exactly one warning. FindProgramFolder falls back to PATH and skips folders that do not exist. It also returns an empty string when PATH does not contain the tool. TEMP and PATH should now come back to their previous values after each test, even when an assertion fails partway through.